Plain sockets and TLS channels report each non-blocking step through two separate status enums. Plain sockets report a single "would block", while TLS distinguishes waiting for readable from waiting for writable. Code driving either kind of connection has to translate between the two and keep two sets of cases. I want one shared set of outcomes, covering both transports, so that connection code can treat them alike.

Today IoStatus has kDone, kWouldBlock, kClosed and kFailed, and SendSome, ReceiveSome, PeekSome and SendFileSome return kWouldBlock whenever EAGAIN shows up. The TLS channel has its own TlsStatus with kWantRead and kWantWrite. Those two are needed there because a TLS read may have to wait until the socket is writable, and a TLS write may have to wait until it is readable. Wrapping TlsStatus into IoStatus would throw that direction away. So I will replace kWouldBlock with kWantRead and kWantWrite in IoStatus itself and let TlsChannel's Handshake, Read, Write and Translate return IoStatus. For plain sockets the direction is fixed: a receive or peek that finds nothing reports kWantRead, and a send or sendfile that can place nothing reports kWantWrite. That includes the length-zero receive returning 0, which now gives kWantRead. I will rewrite the enum comments to cover TLS sessions: kClosed is an orderly end of the connection or the session. kFailed says *error holds errno, which only fits plain sockets; TLS keeps its reason in ErrorText(), and the TLS header should say so.

Every caller that matched kWouldBlock or TlsStatus must switch over. That means the runtime socket code, whose wait helpers are being reworked alongside this, and probably other users I still need to look at. The SendFileSome comment must say kWantWrite. Tests should pin down that EAGAIN on send and sendfile yields kWantWrite, that EAGAIN on receive and peek yields kWantRead, and that TLS statuses still come through Translate unchanged in meaning.